Desks whose inquiries are quoted as a whole-yuan premium, such as options, cannot build a trade record today. The inquiry confirm engine always reads the dialog's rate as a decimal below 1000 and formats it that way, so a premium is mangled or refused. It should go into the trade rate field as the dialog shows it, zero-padded to the field's width. A premium it cannot convert should be logged.

The deal messages also need to follow the desk's profile. The failure box should show the dealer with either the desk's configured tail or no trailing blanks. Desks that want it should get the counterparty named in the success box.

BuildTradeRecord starts the rate as "???.????". It parses the trimmed h_.rate as a decimal, accepts it only if it is at least 0 and below 1000, and formats it with "%3.4f". That fits a yield, but it does not fit a quote method that prices in whole yuan. The profile now has quote methods that p_.method(h_.method) can look up. For a method marked whole, I parse the trimmed text as an integer. It must be non-negative and no longer than p_.fields.tradeRate.width, and I left-pad it with '0' to that width. If it fails, I log the conversion error together with the raw rate and keep the "???.????" placeholder. I pad the text exactly as typed and do not reformat the parsed integer, because the record should carry what the dialog shows.

The decimal path stays as it is for any method that is not whole, and also when p_.method finds no method (null). Desks without methods therefore behave as before. Edge cases include a leading sign or other non-digit characters, which depend on what parseIntText rejects and still need a look. Leading zeros are kept, and a value that exactly fills the width gets no padding.

In ProcessTradeResult the failure box currently appends three blanks after the broker name. Instead, it uses p_.confirm.partyTail: when the tail is empty it shows the trimmed name, otherwise the name followed by the tail. The success box gets a "交易對手:" line with the trimmed name, but only when p_.confirm.dealNamesParty is set. Both settings have to be registered in InquiryProfile::check so that every desk gives them, and each desk's profile has to supply values. A desk that wants today's three-blank failure text would probably need "   " as its tail.

Tests should cover these cases. A whole-method premium shorter than the width must come out zero-padded. An over-width or non-numeric premium must log the error and leave the placeholder. A decimal rate must still give "%3.4f" output. The failure message must show the dealer text for both an empty and a non-empty tail, and the counterparty line must appear only when dealNamesParty is set. The test items' deal samples are now written in each desk's own layout, so those fixtures need to match.